Today, where a record's bytes lie on the device is decided by a process-wide table of per-file-system extent builders. Each reader registers itself there at start-up, and the store looks the builder up by the volume's kind. The recycle-bin name reading also keeps its own loop that reads sectors and skips resident NTFS data. The wanted outcome is one place that knows each file system: its volume driver. The store should answer only what a record carries by itself, and everything else should be left to the driver. The tests should pin the new split.

At present BuildExtents in the store does two jobs. It answers the cases the record settles alone: 2 sectors at data_lba for resident data, the stored run list, or one extent of ceil(size / 512) sectors for found files and loose directories. For anything else it falls back to a builder registered with SetExtentBuilder. That registry is global mutable state, written at start-up and read from export and preview threads. Nothing is there until RegisterExtentBuildersOnce runs inside ReadVolumeFiles, which is why the existing test has to install and then clear a fake NTFS builder. FoundFileStore::Extents wraps the call, and ReadRecordContent rebuilds sector reading on top of it while excluding resident records.

I want the store to stop dispatching altogether. Volume reading can go through a per-kind driver (DriverFor, read_volume) in place of its switch on fs_kind, and a record-bytes entry point (ReadRecordBytes) can place the rest. So the store part shrinks to ExtentsWithoutDriver. It returns whether the extents are usable, and it reports through a `handled` out-parameter whether one of its own cases applied at all. I keep these two facts apart because "not mine" and "mine but the stored list is damaged" need different callers' reactions. Only the first should fall through to the driver. A damaged list must not be retried elsewhere. I could keep a single bool and let the driver guess, but that collapses the damaged-list case, so I won't. FoundFileStore::Extents goes away, since it was only a thin ReadVolume plus GetRecord plus BuildExtents wrapper. The NTFS builder becomes BuildNtfsExtents for its driver. The whole-file NTFS readers leave that header, and a vector form of the resident read, ReadNtfsResidentValue, is added for the driver interface.

The edge cases to pin down are these. An NTFS record that is neither resident nor listed must come back false with `handled` false. The test seeds `handled` as true so that the clearing is really checked. The FAT-dir size rounding, the resident case and a valid two-run list must come back true. A run_info that claims more runs than are stored must give false, `handled` true and empty extents.

The found-file test in this file used store.Extents. It now reads the volume itself, applies ExtentsWithoutDriver to GetRecord of kFirstFoundFileIndex, and checks `handled` as well. The registry-dispatch test is renamed to describe what the record carries. The other callers of BuildExtents or Extents, such as export and preview, still need a look so they move to the driver path.